In `case*`, every condition re-runs the quiet path's stack-room and native-depth checks, even though all of a native's conditions run at the same depth. That work repeats on a hot path. Each native should decide once per call whether the quiet fast path may be used, with the same fallback behavior.

Today `quiet_condition` starts each call with three checks: whether a trace run is active, `stack::room_q(1, 2)`, and whether the frame address is at least `native_limit + kMargin`. `case_star` calls it once per condition inside its `while (pos < end)` loop. Conditions are evaluated in case's own frame, and `stack::reset()` runs before each one. So the room and depth answers should not change from one iteration to the next, and paying for them per condition is waste. I plan to move those two checks into a separate always-inline predicate, `quiet_room_q`. Then `case_star` asks it once before the loop and calls `quiet_condition` only when it returns true. Otherwise `after` stays -1 and execution falls to the plan path as before.

The trace check stays inside `quiet_condition`. Trace state is not a matter of depth, so hoisting it is not clearly justified by the same argument. Other callers of `quiet_condition` probably exist and now have to check `quiet_room_q` themselves, because the function's comment puts that duty on the caller. I still need to check each one. A test should pin two cases. Near the native depth limit or a full stack, `case*` must still raise the overflow through the normal path and not through the walker. With room to spare, quiet conditions must still be taken.